When a TIFF refuses a cell type, the error shows the raw internal enum name, e.g. "cannot hold cells of type SIGNED64BITDOUBLE". The NOG signed-16 refusal does the same. Users should read plain words such as "64-bit float", phrased the same way in every format's messages.

Today, when CreateFile in TTifMap2 meets a cell type that CellTypeConvertible rejects, it builds its message from CellTypeNames. It falls back to "unrecognised" when the type is out of range or its name is empty. Signed16Refusal does nearly the same lookup, but it falls back to "the input's". So the bounds check and the fallback are written twice, each slightly differently, and both print identifiers like SIGNED64BITDOUBLE or UNSIGNED16BITINTEGER that mean little to a user.

I could reformat CellTypeNames at each call site, but that keeps the duplication. Instead I'll add one helper next to CellTypeNames, CellTypeWords. It maps each type to a human phrase and maps anything at or past kCellTypeCount to the ctUnknown entry, "unrecognised". With that, neither caller needs its own range check. The TIFF message becomes "TIFF files cannot hold 64-bit float cells", and the NOG refusal now says "unrecognised cells" where it used to say "the input's". The tests that compare exact ErrorText for ctEightBytes and for unsigned 16-bit NOG input must change to the new wording.